When a portal client is set up with a store certificate that isn't there yet, for example because the companion file for an exported PKCS#12 hasn't been written, every handshake from that client is refused until the app restarts. The user is told to create the companion, does so, and still can't log in. Once the certificate appears in the store, the same client should pick it up on its next transfer, without a restart.

Today configureStore parses the path, sets storeId_ from the thumbprint after the CurrentUser\My prefix, and looks it up once with findInStore. If nothing is found it logs the WARN, installs refuseHandshake as CURLOPT_SSL_CTX_FUNCTION and returns. Nothing ever looks again, so storeCertificate_ stays empty for the handle's whole life, and beforeTransfer returns KeyPinRefusal::None because there is no certificate. I'll move the lookup and the blob setup into a helper, presentStoreCertificate, that returns whether it found a certificate. configureStore calls it and keeps the WARN there, so the message still appears once, at setup. beforeTransfer calls it again when storeId_ is set but storeCertificate_ is empty. Rereading only on a miss avoids hitting the store on every transfer once the certificate is found. On success the helper must also clear CURLOPT_SSL_CTX_FUNCTION by setting it to nullptr; otherwise the refusal installed earlier would still block the handshake. Since the reread happens in beforeTransfer, the PIN check that follows sees the newly found certificate's keyProvider.

The header needs the new private declaration. A test should create a client while only the exported file exists and expect CURLE_SSL_CERTPROBLEM. It then extracts the companion and makes a fresh request on the same client, expecting 200 with the right subject in the client certificate.